The test sources and the code they cover are wrapped inconsistently. Some calls break early with aligned arguments, others run longer, and short functions sit on one line in some files but not in others. The code should follow one uniform layout so that later changes show only real behavior.

In the joint-data import test, the check that the "walks/Pse" folder holds two entries splits the `std::distance` call over two lines, with the arguments aligned under the opening parenthesis. Under the wider line length used elsewhere, the whole `std::distance(fs::directory_iterator(...), fs::directory_iterator())` expression fits on one continuation line, and the expected 2 goes on a line of its own. The same layout choices affect the other sources. One-line function bodies such as `MakeWalkMotion` and `cannotOpen` get expanded, and parameter lists like `installKfm`'s get joined where they now fit.

I want to apply one style to the whole tree rather than tidy lines by hand, so nothing drifts again. In this file the change is layout only. Every assertion keeps its operands and order: the empty prompter texts, the "Kfm" directory, the count of 2, `MotionLoaded` false, and the empty window log. The existing tests should pass unchanged, and no new test is needed here.